GIF animations can only loop forever, and every frame gets the same delay. Users need each frame to have its own delay. They also need to choose how many times the sequence plays, or to have it play once with no loop block, the way real animations do.

Right now GifStream::putLoopForever always writes the NETSCAPE2.0 application extension with the loop sub-block {1, 0, 0}, so the stored loop count is hard-wired to 0 (forever). encodeGifAnimation takes a single delay and passes it to every frame. To support a stored count, the stream method needs to take the count as an argument. It writes sub-block byte 1 and then the count little-endian, low byte first, then high byte. Values outside 0..65535 can't fit in two bytes. I'd rather mark the stream failed and return false than let the value wrap silently. The "no loop block at all" case is better handled by the caller skipping the call than by a sentinel inside the stream, which keeps the writer simple.

Callers need to change too. Per-frame delays and the loop choice should travel together in one timing value. That value is validated up front: the delay count must equal the frame count, and each delay and loop count must be in range. The old int-delay overload stays as a convenience that still loops forever. Tests should pin down the exact bytes for counts of 0, 1, 256 and 65535. They should check that nothing is written when the loop block is omitted, that encoding fails for -1 or 65536 passed straight to the stream, and that a mismatched delay list fails.